When a heightmap has unsaved changes, New, Open, Open Recent, Stitch and closing the window first ask whether to save it. If the user answers Yes but the save does not complete, the map is thrown away anyway. The save can fail three ways: the Save As dialog is cancelled, the user declines the power-of-two question, or the write fails. In any of these cases the changed map should stay as it was, and the command should stop, so edits are never lost silently.

Today AskToSaveChanges returns nothing, and FileSaveAs returns nothing as well. A Yes answer runs FileSaveAs, which can bail out early at three points: the power-of-two question, a cancelled save dialog, or SaveFileByType failing. After any of these, FileNew carries on regardless. It clears currentPath_, hasHeightmap_ and the rest. FileOpen, FileOpenRecent and FileStitch call FileNew and go on to their own dialogs. QueryUnload goes on to the quit question. So a single Yes that goes nowhere discards the user's edits.

I'll make FileSaveAs return true only after the write succeeds. AskToSaveChanges returns true when the map is unmodified or the answer is No, and otherwise returns what FileSaveAs reports. FileNew becomes bool, and its three callers return early on false. QueryUnload returns false, which keeps the window open without asking the quit question. Threading the result through is simpler than re-checking modified_ afterwards. A test should run each command against each failure mode and check three things: the map, its title and its modified flag all survive; no further box opens; and no open or stitch dialog appears.